The grid and marker drawing, along with redraw, pan and zoom, take the whole NC plot engine even though they only touch the drawing surface, the view state, the tool marker, the grid settings and the display list. Because of this, view code depends on the NC layer and cannot be built or tested without the engine. These routines should depend only on the view-side state they actually use. The grid must draw exactly as it does now: dotted lines, groups that fail on arithmetic are skipped independently, the draw style is restored afterwards, and the marker starts at the program origin.

Today drawGrid and Kukaku_Dsp take a PlotEngine&. Between them they read only a few members: settings.HouganWidth and HouganFlag, view (XMin, XMax, YMin, YMax, PlotScale, SurfaceHeight), surface and marker. RedrawView, ViewChangeRedraw, PanView and ZoomCommand take the same engine but use only the surface, the display list and, through Kukaku_Dsp, the rest of that set. So the view layer includes nc/plot_engine.h for state it does not own. I am switching all of these to a narrower PlotView from view/plot_view.h that holds just that state. Kukaku_Dsp is the entry point other view code calls, so its header declaration has to change along with the definition.

Inside the grid file the arithmetic guards also live in the wrong place. The code includes geometry/guarded.h and nc/number_rule.h. The second of those probably supplies checked, which gets used on yMax + gw. I am pointing these includes at base/guarded.h and base/rounding.h. I still need to confirm that checked and the other helpers really are exported from there. The group lambda currently writes out its own try/catch of ArithmeticFault. Since Guarded already wraps that pattern, I will call it on each group and discard its result. That keeps the rule the comment states: a group whose arithmetic fails stops from that point and is left out, and the remaining groups still draw. I have to check that Guarded catches only ArithmeticFault. If it swallowed other exceptions as well, real errors would go quiet.

The other option is to keep PlotEngine and forward-declare it in the view headers. That would still leave view code reaching into an NC type and would not remove the dependency, so I am not doing it. Callers that hold a full engine need a way to obtain the view part. Where that comes from, and whether tool_path_pass still needs the engine for other work, still has to be checked.

Behaviour must not change. The marker is moved only when both originU and originV are finite. Nothing is drawn when HouganFlag is off or HouganWidth is 0 or below, although the marker is still placed. The draw style is saved, set to kDotted and restored. Tests should pin these down: a fault in one group leaves the other groups drawn, the draw style comes back to the saved value, the marker is skipped when the origin is not finite, and grid drawing is skipped under the flag and width conditions.